The fuzz target that checks the string helpers (strTrim, strTrimEnde, strTrenneFelder, ParseEingabezeile, IsoliereString) has grown uneven. Some cases check the return value and the output separately under two labels. Others branch into an abort path and a normal path, each with its own Pruefe call, and one leaves the case early. This makes the cases harder to read and compare. Each case should state its whole expectation as a single check under one label. The properties checked must stay exactly the same, including the abort code 12 for inputs that are too long.

Right now the cases differ in shape. For strTrim, case 0 first checks the boolean result under "strTrim result". It then finds the first non-blank position and compares against either the empty string or the suffix from that point. Case 1 uses an if/else to choose between expecting code 12 and expecting code -1 with matching fields and count. Case 2 breaks out early when the text is longer than 250, with its own "did not abort" message. The IsoliereString case calls the function inside one Pruefe and compares the buffer in a second. The checks are correct, but each case reads differently, and the same fact is reported under different names.

I want every case to end in a single Pruefe whose condition holds the full expectation. For strTrim I can remove the npos branch by clamping the position: take std::min of find_first_not_of(' ') and text.size(). A clamped position of text.size() gives an empty substr, which is the same as the old empty-string case. The call's result and the buffer comparison can then be joined with &&. Since && evaluates left to right, strTrim runs before q.data() is read. The same holds for IsoliereString, and there the expected value is computed before the call, which is fine because it depends only on text, start, laenge and kapazitaet. I will probably need to confirm that <algorithm> is included for std::min.

For strTrenneFelder I pull the abort condition into a named bool, zuLang, and select with a conditional: code == 12 when it is true, otherwise the -1 / size / content / count conjunction. That keeps the existing comment about the empty text aborting at capacity 1 next to the rule it explains. For ParseEingabezeile I drop the early break. The expected field is then computed for long texts as well, which is harmless because the index into felder is already guarded by n >= 1 and n <= felder.size(). The final check becomes text.size() > 250 ? code == 12 : code == -1 && ergebnis == erwartet, and ergebnis is still passed as the detail.

The trade-off is diagnostics. The separate labels "strTrim result", "IsoliereString result" and the two "did not abort" messages go away, so a failure names only the case. I accept this because the fuzzer stops at the first failure, and the input reproduces it anyway. I must not loosen anything: the limits (>= b, size + 1 == b without a blank, > 250) and the kapazitaet == 0 escape in IsoliereString stay the same.

To verify, I run the fuzz target over its existing corpus and expect no new findings, which shows the merged conditions agree with the old ones. It is worth making sure the corpus covers inputs longer than 250 for case 2, an all-blank text for case 0, and a zero capacity for IsoliereString, since those are exactly the branches I folded together.